The EHLO capability parser splits words only on spaces. A reply such as "AUTH=\rPLAIN\tLOGIN" therefore yields mechanism names that carry CR, tab or other control characters, and these end up in log lines. Control characters inside a line should separate mechanisms the same way blanks do.

Right now Words splits text only on ' '. The keyword is cut at the first ' ' or '='. A line like "250 AUTH=\rPLAIN\tLOGIN" gives a keyword of "AUTH" followed by one word, "\rPLAIN\tLOGIN", with both the CR and the tab kept inside the mechanism name. Because these names reach log lines, I want every byte at or below 32 to act as a separator, meaning both control characters and the blank. I could strip control characters out instead. That would glue "PLAIN" and "LOGIN" together into a name nothing offered, so treating them as separators is the better choice. The keyword scan should use the same rule, and '=' should still end the keyword.

I'll put the rule in a small Separates helper so Words and the keyword scan stay in agreement. The fuzz target's per-character check should then require every byte to be above 32, not only to differ from space, CR and LF. A table case should pin down that "AUTH=\rPLAIN\tLOGIN" yields exactly PLAIN and LOGIN and no STARTTLS.